The hyperbolic inverse functions (acosh, asinh, atanh) call std::log directly for every precision, long double included. For long double, the logarithm should not simply be whatever the standard library gives. It should be the one the platform layer chooses. Some platforms' long double log is not accurate enough, or is not what the long double library is built against. The result is that these functions can differ in accuracy or behaviour from the rest of the long double library. I want them to take their logarithm from the same source as gamma, lgamma, erf and log1p.

In this file, log_of_root_sum, acosh_core, asinh_core and atanh_core all end in std::log. For acosh and asinh that happens when x exceeds one_over_root_epsilon, and log_of_root_sum also ends in it. atanh ends with a log of a corrected quotient. For float and double this is the C library's log, which is fine. For long double, std::log resolves to the host's long double log. That function is not the one the platform layer picks for the long double library, so these results can drift from the rest of the library. The other algorithm files (gamma, lgamma, erf, log1p/expm1) are moving to a shared set of runtime wrappers. Those wrappers dispatch to long_double_runtime for long double and to the std functions otherwise. This file should do the same.

I route every log through log_of and include the header that provides it. I could instead add a local if constexpr branch here, but that would copy the same dispatch into every algorithm file. One place is better, so a new platform only needs a long_double_runtime.hpp. Nothing else in the arithmetic changes. The hi/lo corrections, the series near 1 and the ln_two offsets stay as they are, and only the logarithm's source changes. Calls that go through the Log1p policy, such as log1p_of_pair and sqrt1pm1, already get a platform-appropriate log1p from the caller. std::sqrt is left alone, because only exp, log, pow and expm1 are covered by the runtime layer.

Tests should check that float and double results are unchanged bit for bit, since log_of forwards to std::log for them. For long double, they should cover each branch with a log: large arguments to acosh and asinh, moderate ones through log_of_root_sum, and atanh away from zero. The results should agree with high-precision references to the library's usual error bound on each platform build. The long double library's include path must supply long_double_runtime.hpp, or these files will not compile.